Deleting a message "for everyone" can show its message boxes while the busy (wait) cursor is still up, so the user sees a spinning cursor over a dialog that wants an answer. The failure box should also belong to the message list, not float loose. In the context menu, the delete submenu should only be usable where the user may delete in that room. I want these behaviours fixed and covered by the message-actions tests.

Probably the delete flow sets an override cursor before the request and lets the box appear before it is restored. The test already counts boxes through a stub (boxes_, answers_) and checks the cursor only at the end, so a box shown under the wait cursor goes unnoticed. I'll add a fixture hook, insideBox_, that the stub calls each time a box is shown. In deleteFailures it records whether QApplication::overrideCursor() is set at that moment. Both boxes, the Yes confirmation and the "Delete message" failure, must see no override cursor, so the list must equal {false, false}. I'll also check that the last box's parent is List(chat); the stub has to record the parent for that. cleanup() resets insideBox_ to nullptr so a capture of a local list cannot outlive its test. The test also clears the hook straight after the wait, before the compare, for the same reason. On the product side, I need to restore the cursor before each box opens and pass the list as the parent.

For the menu, contextMenuEntries already compares deleteAllAction and deleteMyAction. I'll also look up the QMenu named "deleteMenu" under the context menu. It must be enabled exactly when myRoom is true, but only when bothScopes holds and msg != 0. In the other cases the submenu may not exist or may not apply, so findChild could return null.